Selecting the E-Map Screen panel mode does not bring up an E-Map page over the video pane area. Choosing that mode should show an E-Map page for the current favourite node, and leaving the mode should remove it, so operators can actually use the map view.

Right now the class tracks several transient widgets as raw pointers, such as m_openPage, m_signatureDialog and m_segmentSaveDialog, each defaulting to nullptr. Nothing holds an E-Map page, so SetPanelMode probably has nothing to show when mode 1 is chosen. I'll add a matching m_emapPage pointer that starts as nullptr, plus CreateEMapPage and DestroyEMapPage, and an EMapPage() accessor for callers and tests. I'm keeping it apart from m_openPage and m_openPageIndex because those look tied to the indexed setup pages, and the E-Map page is a different kind of overlay.

Create has to be a no-op when a page already exists, so switching into mode 1 twice doesn't stack widgets. Destroy has to work when there is no page and has to reset the pointer. SetPanelMode needs to call Create on entering mode 1 and Destroy on leaving it. Teardown and LayoutPanes probably need a look too, so the page is released and sized over the pane area. A test should check that EMapPage() is non-null after entering mode 1, stays the same widget on a repeated call, and is null after switching away.